The hostile-datagram test builds the path of a queue's status file by hand from the cfg directory plus the queue name and ".dat". It also spells out the seven-zero-byte reply prefix of KZ replies as literals. Other tests do the same thing in their own ways. These copies can drift away from what the service writes. Wanted: every test gets the status-file location and the reply prefix from the one shared file contract, so the expectations follow the service.

Today, kzReply in the hostile-datagram test joins m_root->cfgDir() with "Office-KL3310.dat" to get its status file. It then checks that the file opens with QByteArray(7, '\0'), and it reads the "VMCS" tag at offset 7. The status-file name and the prefix length belong to FileContract. The fault and network-query tests are moving to FileContract::statusFilePath, FileContract::kReplyPrefix and FileContract::withReplyPrefix, so this test should use them too rather than keep its own copy. statusFilePath gives an empty string for names it refuses, such as an empty name, a slash or a NUL. "Office-KL3310" is a plain name, so the path it returns should be the same one the test built before. The test still needs to include FileContract.h.

The prefix comparison becomes a check that content.left(kReplyPrefix) equals withReplyPrefix of an empty array. I leave content.mid(7, 4) as it is for now, since the literal 7 and the other checks stay correct. The test still pins the same things: the file size, a prefix of zeros, the VMCS tag, a busy state of 5 and a fail count of zero.